Pressing Send in the log/mail settings dialog freezes the whole application until the SMTP exchange with the mail server finishes. During that time only a wait cursor shows. Every instrument's data passes through the GUI thread, so acquisition stalls while a test mail is sent, and a slow or unreachable server makes this worse. Sending should happen without blocking the interface. The user should see a clear "sending, please wait" indication and should not be able to trigger a second send meanwhile. The same three outcome messages (sent, no network, failed with reason) should appear when the send ends.

Today pt_Send_clicked validates the addresses and builds the body. It then sets an override wait cursor and constructs an SmtpMailer in a local scope. It calls sendMailToAll, reads isUnreachable and lastError, restores the cursor and picks one of three Messages::inform texts. All of this runs on the GUI thread. The cursor is the only feedback, and the event loop is dead for the full length of the server dialogue. That is the real cause of the problem. In this application the GUI thread is also the path every instrument's bytes take, so a blocked send is lost acquisition time, not just a frozen window.

The fix is to move the mailer onto a worker and report back on the GUI thread. The acquisition dialogs already run their long driver work through a worker-and-completion pattern with a QWaiting busy box. I will use the same shape here rather than building a one-off QThread or QtConcurrent path. The dialog gets an m_work member whose start takes a job and a completion callback. The job builds the SmtpMailer, sends, and returns a small result struct holding sent, unreachable and why. It runs entirely on the worker and touches no widget. I need a struct because the three values must leave the worker together. Keeping the mailer's whole life inside the job means the mailer object is created, used and destroyed on one thread, which is what a QObject-based mailer needs.

Everything the job needs is captured by value: recipients, body, and the subject. I will evaluate the subject through tr on the GUI thread before starting, not inside the worker. The completion callback captures this and title. It resets m_waitBox, re-enables pushButton_Send and shows the same three messages as before, with the same wording. Before starting, I disable the button and show a QWaiting owned through a unique_ptr, with text telling the user to wait. The disabled button plus the busy box together stop a second send while one is in flight. The header needs the new members, and the QApplication include goes away since the override cursor is gone.

The awkward edge is the dialog closing or being destroyed while a send is running. The completion lambda holds this, so m_work must not invoke it after the dialog is gone. It also must not kill the worker mid-exchange. I still need to check how the worker owner behaves on destruction and whether the dialog's closeEvent should refuse to close while the send runs. Another point to confirm is that SmtpMailer does not rely on the GUI thread's event loop, for example by waiting on socket signals instead of using blocking socket waits. If it did, it would behave differently when constructed on a worker.

Alongside this, the headers are reorganised. The mailer moves under services, and messages and qwaiting move under widgets. The repeated new-widget-then-setObjectName pairs in setupUi become Form::make calls with the same object names, so nothing that looks widgets up by name should break. That part is mechanical and behaviour-neutral.

A test should pin down several things. The GUI event loop keeps running while a send is in progress. pushButton_Send is disabled from the click until completion and enabled again afterwards. The busy box is gone once the result arrives. Each of the three outcomes (success, unreachable, failure carrying lastError text) produces its matching message. Ideally there is also a test that destroying the dialog during a pending send neither crashes nor shows a message.